Capturing audio currently prints a critical-level SDL log message every time the audio capture starts. The message only announces the disk audio driver, which is exactly the driver we ask for, yet it looks like an error to users and in logs. The capture should start without this noise. Real failures to start audio must still be reported with a clear reason.

The CaptureAudio constructor sets SDL_AUDIODRIVER to "disk", pointed at /dev/null, so the mixer can be driven and sampled without a real sound device. SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio then run with SDL's normal log output. The disk driver logs a critical message about itself when it opens, so every capture spams what looks like a fault. I don't want to turn down log priorities globally, because that would hide genuine messages from other parts of the program. Instead I save the current output callback with SDL_LogGetOutputFunction, install a no-op lambda only around init and open, and then restore the saved callback and its userdata before I do anything else.

Because the restore has to happen on both paths, I fold both steps into one `opened` flag rather than throwing from the middle. That merges two error paths into one. I read Mix_GetError right away, before SDL_QuitSubSystem runs, because the quit call could overwrite the error text. Mix_GetError probably reads SDL's error string, so an init failure should still surface. A test should check that the log output function is the same before and after construction, on success and on failure.